The code that reads an item's properties in InArchive repeats the same steps in several places. Each property is fetched as clear, GetProperty, check for S_OK, check for an empty value. That sequence exists as two local lambdas, and it is also written out by hand in itemForWriting. The folder and encryption flags are read in two separate copies. The path reader hands back a "stored" flag that every caller has to turn into KnownPath itself. I want one way to read a property and one place that reads the folder/encryption kind. item(), itemForWriting() and itemPath() must report exactly what they report today. This keeps the three readers from drifting apart.

Today `item()` and `readWriteProperties()` each define a `get` lambda. The lambda clears the PropVariant and returns true when `GetProperty` succeeds with S_OK and the value is not empty. `readPath()` does the same for kpidPath inline. `itemForWriting()` writes it out twice more for kpidIsDir and kpidEncrypted, in the branch where the caller passed no `kind`. Those two blocks are copies of what `item()` does. `readPath()` returns a QString and sets `*stored`. `item()` and `itemForWriting()` then write their own "if stored, set KnownPath", and `itemPath()` has to declare a bool it throws away.

Nothing is broken. The duplication just means a change to how a property counts as present has to be made in up to five places, and the isDir/encrypted logic could quietly diverge between the two item readers. I'll turn the lambda into a const member, `readProperty(index, id, v)`, with the same semantics: clear, get, return true only on S_OK with a non-empty value. Every call site then uses it. A member is better than keeping lambdas because `readPath` and the new kind reader need it too, and a lambda can't be shared across methods.

For the path, I'll have `readPath` write into an `ItemInfo&` and set KnownPath itself, so no out-parameter is needed. The legacy branch still decodes with `nameCodePage()`. For the UTF-8 page or 0 it uses `escapedName`, otherwise `decodeName`. It still turns backslashes into slashes after decoding, strips trailing slashes, marks the path known and returns early, even if the result is empty. The non-legacy branch still falls back to `defaultItemName()` plus `~index` when `m_count > 1`. KnownPath is only set when the archive actually supplied the string, not for the fallback. That detail has to survive. It relies on `info.path` starting out empty, which holds for a freshly built ItemInfo in all three callers. `itemPath()` will build a local ItemInfo and return its path.

A new `readKind` reads kpidIsDir, then kpidEncrypted, each setting its value and Known bit only when `toBool()` yields something. `item()` calls it straight after the path. `itemForWriting()` calls it only when `kind` is absent, and keeps the explicit branch that copies the caller's isDir/encrypted and sets both Known bits. One ordering change in `item()`: encrypted used to be read after size and packed size, and now it is read before them. They are independent properties, so only the order of GetProperty calls changes.

Order relative to `readWriteProperties` matters. That function infers isDir from the Windows directory attribute only when KnownIsDir is not set. So `readKind` must run before it in both paths, and it does. Reusing one PropVariant across calls is fine because `readProperty` clears it each time. The header declarations need updating: the old `readPath(…, bool*)` is replaced by the three new signatures, each with a short comment.

Tests should pin the observable behaviour. A stored path gives KnownPath. A missing path gives the default name with `~index` in multi-item archives and no KnownPath. A legacy name decoding to empty stays empty and is still marked known. isDir and encrypted match between `item()` and `itemForWriting()` without `kind`. A supplied `kind` overrides the archive's flags. `itemPath()` equals `item().path`.